When the control log is asked for one agent's records, it misses records that name no agent but came over that agent's connection, such as a frame that is not valid JSON. Those records should count as the agent's, both in a one-off query and when following.

Today ZelvoControlLog filters with a helper, `wanted`, that keeps a record only if no agent was asked for or `record.agent` equals the requested one. A frame that fails to parse never gets an agent hash, so an agent's own malformed frames drop out of its filtered log. That is exactly where the sender most needs to see them. Records now carry the number of the connection they came by, so I can tie such a record to whoever used that connection. For the one-off `answer`, I ask the recorder up front which connections kept records show the agent on. A follower can't rely on that snapshot alone, because the agent may open a new connection later. So the follower keeps its own `QSet<int>` of the agent's connections, seeded from the recorder when it is constructed and grown in `write` whenever a record with a connection number names the agent.

Grouping by the peer address instead would wrongly mix agents that share a host, so I use the connection number. Connection 0 means the record came by no agent connection, so it is never added to the set. When no agent is given, everything still passes. A test should check that an unparsable frame sent on the agent's connection shows up under that agent, both in a query and in a follow. It should also check that such a frame sent on another agent's connection does not.